The socket, compressor and decompressor classes, and parts of UDPInterface, name their data members with a trailing underscore (fd_, dest_, out_, produced_, capacity_, buffer_, text_). Other UDPInterface members such as udp_socket, compression_level and compressor do not. The mixed style makes the header harder to read and to extend consistently. I want one convention across these classes: plain member names with no trailing underscore. The public read accessors should keep working under clear names that don't clash with those members, for example descriptor(), destination(), received() and converted(). Behaviour must not change.

Today UDPSocket keeps fd_ and dest_ behind fd() and dest(). Compressor and Decompressor hold stream_, out_, produced_ and capacity_ behind out(), produced() and capacity(), and Decompressor::stored() clamps produced_ to capacity_. UDPInterface exposes buffer_ through buffer() and text_ through text(). Those sit next to members that already follow the other style: udp_socket, compression_level, compressor and decompressor. So the same class mixes two conventions, and nothing about the data explains why.

I could go either way. Adding underscores to the remaining UDPInterface members would keep the accessor names. But most of UDPInterface's fields already go without underscores, so I'll drop them everywhere instead. The catch is that C++ won't let a member function and a data member in the same class share a name. Once the field is called fd, the accessor can't also be fd(). So each accessor gets a name that says what it returns: descriptor() and destination() on the socket; output(), producedBytes() and capacityBytes() on both zlib wrappers; received() for the receive buffer; converted() for the compress/decompress result. The private helper compressionOn() and the deleted copy operations stay as they are. stored() keeps its name and its clamp and just reads produced and capacity.

The implementation file has to follow: the UDPSocket constructor, connect, receive, send and close, and the Compressor and Decompressor bodies all touch the old names. Every outside caller of the old accessors must move too. The interface tests use fd(), dest() and buffer(). The benchmark helpers call socket().fd() in several places, and its own wrappers (BenchAgent::fd, the Loopback helper) need a look so every call site still resolves to something that exists. The header comment saying results land in text() goes stale, so I should check it and the other comments that name members, like the one saying output is held in `out`.

This is a pure rename, so compiling is the main check, plus the existing tests passing unchanged in substance. They should still pin down what already matters. A receive with nothing pending returns 0 and leaves received() holding the previous text. The destination port follows the sender, checked through destination(). A full-size datagram is read whole and a longer one is cut to the buffer. Inflated text longer than the buffer is cut to BUFFER_SIZE - 1 characters.